Programs sent to a running bar from outside, via a start with /add, have no way to land in a section that does not exist yet. This happens on an empty bar too. The bar should make the named section when it is missing, or a first tab when there is none, then add the programs there.

Today CreateSection asks the user for a name with "Create new Tab". It then refuses a name the catalogue or the bar already has, showing "Tab already exist!". Otherwise it saves the bare header first and adds the section at the end of the bar, showing it when it is the only one. The prompt and the creation are one function with a void return. Code that already has a name, such as the new path that adds sent programs to a section, cannot reuse the creation. It also cannot tell whether a section was made.

I'll split the work after the prompt into AddSectionNamed, which returns false when the name is taken and true once the section exists. CreateSection keeps its prompt and empty-answer check and then calls the new function. I prefer this to copying the batch-save logic into the programs code, because the duplicate check and the file-first ordering should stay in one place. The taken-name case still tells the user through the message box before it returns false.

A caller can then append the new section at position SectionCount() and show it. The header needs a declaration. Tests should cover a case-insensitive duplicate returning false with no change to the bar. They should also cover a new section becoming the last one, and the first section on an empty bar being shown.